Large outlines are not drawn today. A polygon frame or line string with more points than one renderer call can take is refused: a Fail line is logged and nothing appears on screen. This is common, for example a big polygon's frame or a finely subdivided Catmull-Rom curve. Such strokes should be drawn in full, as one continuous stroke with no gaps or seams, without logging an error.

Right now `CRenderer2D_D3D11::addPolygonFrame` compares `size` against `Vertex2DBuilder::MaxRequestCount`. When it is larger, it logs a Fail and returns, because the count travels as 16 bits. The shared `DrawLineString` helper has the same refusal against `MaxDrawCount` and takes a `who` string only to name the caller in that log line. That check on the point count is also too loose. A stroke point can become two points after the sharp-turn split, at 6 indices each, so each point can ask the batch for up to 12 indices. The frame path should therefore test `size * 12` against the limit, not `size`.

I don't want a second, polygon-specific splitter. The piecewise line-string routine already knows how to cut a closed ring into open pieces whose ends meet, so the over-long frame goes through it. I copy the `Float2` points into an `Array<Vec2>` and draw a closed, square-capped string with no offset and `cornerFlag` false. I pass `std::abs(thickness)`: a negative thickness only swaps each vertex pair, so it covers the same quads unless a quad folds over. A null `points` pointer draws nothing.

`DrawLineString` and `DrawOutline` drop their `who` parameter, and the Triangle, Quad and RoundRect frame calls change to match. The test should pin down several things: no log lines; every `addLineString` piece fits within one request; pieces are open, keep the style apart from its caps, and keep the colour; each piece starts where the previous one ended; a closed ring ends where it began; and round caps come as trailing `addCirclePie` calls.